Today the HTTP client picks one proxy for the request's first URL and keeps it for every redirect it follows, even when a later hop's URL should go direct or through a different proxy. If the chosen proxy cannot be reached, nothing else is tried. A proxy's 407 reads like any other failure.

The wanted behaviour: each hop uses the proxies the environment or desktop setting names for that hop's own URL. When a proxy cannot be reached, the next one named is tried. A 407 should say that the proxy refused the credentials, or that it asks for some.

Right now curl follows the redirects itself. The client looks up one proxy for the starting URL and reads CURLINFO_EFFECTIVE_URL afterwards. A redirect from an https bundle server to an http mirror, or to a host in no_proxy, therefore still goes through the first proxy. Letting curl re-resolve on each hop would only apply the environment as curl reads it, not the desktop's setting. So I'll stop curl from following redirects and end the hop when a 3xx head with a Location arrives. That needs separate redirect_done and head_done flags, the current hop's url, and a detach step. For each hop I'll get the list of routes from routes_for and move to the next route only when the proxy before it cannot be reached. Any other error stays final. The hop count still stops at 10.

Each hop's proxy lookup has to count against the response-head deadline. For a 407 I'll use the connect code for HTTPS hops and append text that names the proxy. That text says the proxy refused the credentials when the proxy URL carries a user, and that it asks for credentials when it does not. The header comment needs rewording to match. Tests should cover the following:
- a redirect whose second hop takes a different proxy, or goes direct
- falling back to the next route when the first is unreachable
- both forms of the 407 text
- the shared environment-decides table